WebSocketLink does not take the project's Clock. It takes a pair of callbacks, one returning raw monotonic microseconds and one for stop requests, and its timeouts are plain integer microsecond fields. So DhdClient has to wrap its own clock in a lambda that unpacks the count. The link's tests also carry a private fake that holds an atomic counter. I want the link to read its deadlines straight from a Clock, to take its timeouts as typed durations, and to be tested with the shared manual clock. That way all the time-dependent parts of the client run on one clock that tests can drive.

Today WebSocketLink holds a Hooks struct with two std::function members, nowUs and stopRequested. waitReadable and open compute deadlines as int64 microseconds, and Options carries connectTimeoutUs, handshakeTimeoutUs, sendTimeoutUs and frameTimeoutUs. DhdClient already owns a Clock& and builds a lambda that returns clock.now().count(). The test file defines its own Fake with an atomic now and an atomic stop, and a ticker thread bumps now by 100'000 to get the trickling-handshake test to time out. That is a parallel clock abstraction for no reason. The untyped integers also make it easy to mix up units.

I will have the constructor take Clock& and a separate std::function<bool()> for stopRequested. Stop is not a clock concern, and DhdClient already has _stopRequested. Options become Clock::Micros, and deadlines in waitReadable and open become Clock::Micros compared against Clock::Micros::zero(). The slice constant becomes a Micros too, so std::min keeps both operands of the same type. The Timespan helper takes a duration and splits d.count() into seconds and microseconds. The defaults keep the same numeric values. DhdClient sets frameTimeout from Clock::Micros(kReceiveTimeoutUs) and passes clock directly. Its comment should say the clock now also governs the frame and handshake deadlines. The link stores a reference, so the clock has to outlive it. That holds in DhdClient's _run, where the link is a local.

In the tests, Fake goes away. A neverStop free function stands in for the stop hook, and a ManualClock from the support headers replaces the counter. I still need to check that its advance can be called from the ticker thread while the link reads now(), because the old fake used atomics for that. The ticker thread, renamed so it doesn't clash with clock, advances 100ms every 5ms. The tests should pin down three things: a frame that arrives with the upgrade answer is read, a wrong accept is refused, and a trickling answer throws WebSocketException once the manual clock passes the handshake deadline.